Backups and restored tables hold members' personal data, yet today they can end up readable by other users. They inherit the source file's mode and the umask, and backup folders are created as 0777 under the umask. Backup copies, restored tables and the backup folder should be private to their owner whatever the umask or source modes are. An existing backup folder that an older program left open to others should also become private.

Right now copyFileSafely calls fchmod on the temporary file with the source's mode plus owner read/write. A table that is 0644 therefore stays readable by group and others in the backup, and again after a restore. ensureFolder calls mkdir with 0777, so the result depends on the umask, and it returns at once when the folder already exists. I plan to fchmod the copy to just S_IRUSR|S_IWUSR, mkdir with 0700, and run makePrivate from store/PrivateFiles.h on a folder that already exists, dropping group and other rights. I prefer that to chmod-ing files after the rename because the temporary file is already private before any data lands in it. A FAT stick refusing modes stays tolerated.

The header comments should state 0600 and 0700 and the tightening of existing folders. A test should set umask 0, chmod the shop tables to 0644, and pre-create a backup folder at 0755 holding a 0644 file. After a backup and a restore it should check that the folder is 0700 and every backup copy and restored table is 0600.